The test fakes still rely on process-wide state that the program is leaving behind. The virtual clock installs itself as the global clock, and the capture helper redirects the global message streams into temporary files. The link now takes its clock and reporter directly, and a run's output is a sequence of reported events. These events are rendered by a console and written as JSON lines to an event stream. Tests need a fake link that owns and hands over its own clock and reporter. They also need to check both the operator-facing text and the event stream's JSON lines, with no global state left between tests.

Today `VirtualClock` calls `kestro::set_clock(this)` in its constructor and clears it in its destructor. `Capture` opens two `tmpfile()` streams and hands them to `kestro::msg_set_streams`. Reading them back goes through `read_all`, which flushes, measures with `ftell`, rewinds, reads and seeks to the end again. `clear()` truncates the underlying descriptors. All of this assumes the code under test writes through global message functions and reads a global clock. The program is moving to a `kestro::Reporter` that receives `kestro::Event`s, a `kestro::Console` that renders them to an error and an output stream, and a `Link` constructed with its reporter and clock. The fakes have to follow that shape.

I make `Capture` a `Reporter`. Each reported event is rendered twice. It becomes a JSON line via `kestro::event_json(e, 0)`, with times at 0 so lines are stable, and I skip a line only if it comes back empty. It also goes to a real `Console` built over the capture's two streams, with `terminal` defaulting to false so the text carries no terminal decoration unless a test asks for it. Since the console now owns the rendering, the captured text matches what the program would print. For the streams I use `open_memstream`, which keeps the text in memory with its size tracked for me. `err()` and `out()` then become a flush plus a string built from the buffer and size.

`types()` parses each line with nlohmann::json and returns its "type". For a phase event it appends ":" and the phase name, so a test can assert an ordered sequence like "phase:unlock" without comparing whole JSON lines.

On `FakeLink`, the `Link` base now needs the reporter and clock at construction. Members are built after bases, so I move the `Capture` and the `VirtualClock` into a small `FakeLinkSeams` struct. I inherit it privately before `kestro::Link` and pass `FakeLinkSeams::capture` and `FakeLinkSeams::clock_` to the `Link` constructor. The base order guarantees both exist first. The header re-exposes `capture` with a using-declaration and drops the old `clock_` member.

Edge cases. Teardown order in `~Capture` matters: I reset the console first, since it writes to the streams. Then I `fclose` both streams and only then `free` the buffers, which `fclose` finalises. In `clear()` I flush and seek both streams to 0, set the size variables to 0 and empty `lines`. The next writes start at the beginning, and `err()`/`out()` stop showing the old text. The fake's includes change too: the event stream header replaces `util/msg.h`, and nlohmann/json is needed. Tests should check that the JSON lines and `types()` follow report order, that err and out hold the console's rendering, that `clear()` empties text and lines alike, and that constructing a `FakeLink` installs nothing process-wide.